The audition-voice test checks a voice's random seed against a hand-copied formula built from magic constants. If the engine's seeding ever changes, this test breaks or drifts out of sync. The test should check against what the engine itself produces, so it stays correct however seeding is done.

In AuditionVoicePlaysBesideHeldKeysAndReleasesAlone, the test currently asserts that a.random equals 61 times 747796405 plus age times 2891336453. That copies the engine's seeding arithmetic into the test. The test then pins an implementation detail rather than the behaviour it cares about, which is that the audition voice is seeded the way any fresh voice would be at that counter value. Around the codebase, duplicated literals like these are being swapped for single sources of truth, so this assertion should follow.

I will build a separate kel::Engine on the heap with make_unique, since it is probably too large for the stack. I set its voiceCounter to age - 1 and call startVoice on a local Voice with note 60, velocity 17 and 0.75f, then compare random. The age logic is the subtle part. The counter restarts at prepareToPlay and is 1 or 2 depending on keyHeld, so starting the reference at age - 1 should make the reference voice take the same counter value. I should confirm that startVoice increments before seeding.